When an item is pasted into a terminal through the primary selection, the person's own selection comes back after a fixed, short wait, whether or not the terminal has read the item. A terminal that is busy for longer, or another program that reads the selection first, then leaves the terminal pasting the wrong text. The terminal should always get the item however late it reads, and the person's selection should come back only after that terminal has read it. Also, a file list pasted into a terminal should reach the shell as quoted paths, so line feeds in file names stay inside the words.

Today a paste through PRIMARY ends with the coroutine `giveSelectionBack(personsSelection, keysPostedAt)`. It polls every `selectionReadPollInterval` (0.05 s), up to `selectionReadTimeout` (1.0 s) after the keys. When that time runs out, the person's earlier selection is offered again even if nothing has read the item. An xterm that is stopped or busy past that second then reads the person's selection instead of the item. The polling also cannot tell who did the reading, so another program reading first could probably be taken for the terminal. No interval or timeout fixes this, because the real condition is "this process has read the text".

So I stop polling and wait for an event. The primary selection already reports a read of the text we wrote, with `writtenTextRead` giving the reader's pid. I keep an `m_lentSelection` that holds the target's pid and the person's selection while the item is lent. The service connects that signal to a plain member `giveSelectionBack(qint64 readerPid)`, which no longer has to be a Task inside the `Q_MOC_RUN` guard. The slot acts only when the reader is the lent target. It gives back the person's selection, or releases it when there was none, unless something else was selected meanwhile. Both timing constants go away. `maximumRestoredSelectionBytes` stays: a larger selection is neither read beforehand nor given back. One consequence is deliberate. A terminal that never reads leaves the item in the selection, because no timeout hands it back early.

What the terminal reads also has to change. `ClipboardPasteContent` gets a `text` field, the text a selection paste gives, which defaults to the item's text. `pasteContent` takes `intoTerminal`. For a terminal, the other file rewrites the plain text of each list of local files into quoted shell words, and `text` becomes those words. A name holding line feeds is then written with escapes such as `\x0a` inside a single word. `paste` has to work out the keys first, from the app's window class, so it knows whether the target is a terminal before it builds the content.

Tests should pin down several cases. A read at 1.5 s still gets the item and then gives the person's selection back. A terminal that never reads leaves the item's text selected. Another reader at 0.05 s does not end the lending. The malicious file name reaches the terminal as one escaped word. Something selected meanwhile still wins. A desktop test that stops a real xterm for 1.5 s with SIGSTOP checks the same slow read end to end.